Nothing protects unsaved edits from a crash today. The editor should keep a recovery journal of unsaved work. That journal has to be discarded whenever the document really becomes clean: after an open, a reload, a save or a new document. Every place that currently just zeroes the "text changed" flag must also update that recovery state. Otherwise stale journals linger, or work is left unprotected.

In this file every path that leaves the document clean writes `m_doc.TextChanged = 0` directly. These paths are `OpenDialog` after `LoadDocument`, the accepted reload in `offerReloadIfChanged`, `openDocument`, and `cmdLoadUnguarded`, including its declined-binary branch that empties the editor. A raw field write cannot tell anything else that the document now matches disk. The journal keeper needs exactly that event. Its `markClean` removes the journal, clears its dirty state and records the base path and stamp of the file on disk. So I replace each assignment with `m_doc.markClean()`. Probably that clears the flag and also notifies the keeper, though I still need to confirm how it reaches the keeper.

Keeping a bare flag and having the keeper poll it would miss the moment of the clean point and its disk stamp. One call per clean point is simpler. The same replacement applies in the saver and the new-document paths. In `Save`, marking clean has to happen before the blocking "File Saved" message, not after it, so the journal is gone while the user waits. For the declined-binary case, the base comes from no file, so the keeper should rewrite from the whole text. Tests should check that the journal is deleted after open, reload, the binary-decline path and save, and that it is still present after an edit that has not been saved.